The session store's plug-in entry points repeat the same guard code. Reporting a session and pausing each check for an empty token, find or create the session, and validate the token. Storing an offer, reading an answer and dropping a listener each look up the session, claim it for the calling machine, prune stale listeners and find the listener. These copies can drift apart, so one path could end up checking less than its siblings. Each kind of check should live in one place, and every caller should see exactly the same errors, in the same order, as today.

Right now `reportSession` and `setPaused` each start the same way. They refuse with `MissingToken` when the token is empty, take `clock.monotonicMillis()`, call `findOrCreateSession` and pass on its error, then run `checkToken` and refuse with any error it returns. Only after all that do they touch `report` or `paused`. `storeOffer`, `answerOf` and `dropListener` share a longer opening of their own. They call `findSession` and answer `ListenerNotFound` when there is no session, run `claimForPlugin`, call `pruneListeners`, and then look for the listener. `dropListener` does that last step with its own `std::find_if` instead of `findListener`, so one of the three has already wandered a little.

I'll pull each opening into a private member that returns an `Outcome`. The token one takes the studio id, token, address and `now`, and hands back the `Session*`. It keeps the exact order: empty-token check first, then find-or-create, then `checkToken`. The plug-in one returns the session and the listener together as a pair. `dropListener` needs the session to erase from it, and the other two only use the listener. Returning the pair is better than having `dropListener` look the listener up again, or keeping its `find_if` beside a helper it can't fully use.

I also looked at folding the token check into `findOrCreateSession` or into `claimForPlugin`. Both are probably called from elsewhere with different needs, so changing what they mean is riskier than adding new helpers that call them. `now` is still read once per request and passed down, so each request still uses a single timestamp.

`dropListener` now has a `Listener*` and not an iterator. I'll get the position by subtracting `session->listeners.data()` from the pointer and offsetting from `begin()`. That only works if `listeners` is contiguous storage, probably a `std::vector`, which the call to `data()` requires anyway. It also only works if `findListener` returns a pointer into that same vector and not into a copy. I still need to read `findListener` to confirm this. The pruning happens inside the helper before the lookup, so nothing reallocates between finding the pointer and erasing it. In `answerOf` the listener can become `const Listener*`, since it only reads `answer`.

The header needs `<utility>` for `std::pair`, plus declarations for the two helpers next to `claimForPlugin` and `checkToken`. `Session` and `Listener` are nested types, so the out-of-class return types have to be qualified with `SessionStore::`. Both helpers run under the lock their callers already hold and don't take it again.

Tests should pin down that behaviour hasn't moved at all. An empty token on report or pause gives `MissingToken` and creates no session. A wrong token gives the same error `checkToken` gave before. An unknown studio and an unknown listener both give `ListenerNotFound` on all three plug-in calls. A `claimForPlugin` refusal comes before any listener lookup. A listener that `pruneListeners` removes reads as not found. `answerOf` still gives `NoAnswer` before any answer exists. Dropping one of several listeners removes exactly that one and leaves the others able to store offers and read answers.